In the matching game window, the cards' underlined letters take over Alt-key combinations that belong to the menus and buttons. Alt+O, Alt+H and Alt+S should open the Options menu, open help and press Start, not turn a card. A card should get its Alt key only when no enabled menu or button uses it, for example Alt+S once Start is disabled during a game. Separately, a screen reader can read a face-down card's picture or word, both after the deal and after a miss turns cards back, which gives the answers away. Face-down cards must announce nothing.

Today each card is a QPushButton whose caption comes from MatchingGame::cardBackCaption and carries an underlined access key. Setting such a caption gives the button its own Alt+letter shortcut. Those shortcuts collide with the menu bar's and the other buttons' mnemonics. The letters O, H and S clash with Options, help and Start, and Qt probably treats the duplicate as ambiguous or lets the card win. The user then loses the keyboard route to the menus. Separately, showPicture always sets Image2's accessible name to "Picture N" when the pixmap is loaded, even while the card button still covers it. A screen reader therefore reads every face after the deal, and the names stay in place after a miss turns the pair back.

For the keys, I want to keep the underline, since it still tells the user which key turns which card. What I don't want is for the card to register a shortcut. So I'll route every caption change through one helper that sets the text and then clears the shortcut with an empty QKeySequence. That matters in createBoard, applyDesignState and ResetScoreboard. Stripping the ampersand would lose the visual cue, and reordering Qt shortcut contexts is fragile. The cards then get their keys from a window key-down handler. It acts only on Alt (shift == 4) and only for keys that nothing else consumed. It maps A–Z to positions 0–25, 1–9 to 26–34 and 0 to 35. It calls animateClick on that card, the way an access key presses a button, and zeroes the key code so the key goes no further.

The edge cases matter here. A position at or past CardCount must be ignored. So must a card that is hidden (already face up or matched) or disabled, and in that case the handler returns false so the key isn't swallowed. With Start disabled after start(), Alt+S falls through to card S, which is exactly the wanted behaviour.

For the faces, showPicture should name the picture only when cmdCommand[position] is hidden, meaning the card is face up. That makes the turn-up path order-sensitive. Either the button is hidden before the picture is shown, or the name is set when the card turns, and I need to check that in the click handling. When a miss turns a pair face down again, both Image2's and Panel3D6's accessible names have to be cleared. With the words source the face panel probably exposes the word, so clearing only the image would not be enough. I'll add a small hideCardFace for that and call it wherever a miss turns cards back.

The existing miss test checks Image2's name right after the miss, while the card is face down. Under the new rule that check must move to after the card is clicked face up again.

The new tests should pin down four things. First, Alt+H opens help topic 2006. Second, before any game Alt+S presses Command2 and not card S, and after start() it presses card S. Third, Alt+O shows the Options menu and leaves card O alone. Fourth, for both the pictures and words sources, every card's panel plus image name, read through QAccessible::queryAccessibleInterface, is empty after the deal. For a missed pair, the first card's name should be "Picture N" or the bare word while it is up, and both cards' names should be empty once the miss hides them again. Setting IncorrectSound and checking that the first card's button is visible again confirms that the pair really turned back.